The learning program keeps every answer with the line the learner picked, but none of it can be seen. A learner wants to know, for each sign group, how many signs are still new, due, in progress or learnt. They also want to see how many right and wrong answers they gave on each recent local day, and which signs they get wrong most often and what they took those signs for. Without these figures, the picked line that the record stores serves no purpose, and learners cannot see where they stand.

Today the header's RecordedAnswer carries only the sign key and the Answer. The record module has its own Entry type, with the sign, time, right flag and chosen key, and a separate entries() call next to answers(). Because of that, the learning rules never see what line was picked. Figures about confusions need that key. So I fold chosenKey into RecordedAnswer, defaulted to empty for a reveal, and give it a defaulted operator==. The record then queues and returns RecordedAnswer, and Entry and entries() go away. Every caller of those probably still needs a look.

With that in place, I add three pure functions beside dueList and nextDue. groupProgress walks the group's file names, looks up each sign's state, and uses a default state when there is none. It counts by standing, so a sign of another folder with the same number, or a sign with no picture, lands in no count. answersPerDay builds one slot per local day, oldest first, starting at local midnight days-1 back. It drops rows before that start or from the following midnight on. It clamps the index so a day that is short or long around a clock change still finds its slot. days <= 0 gives an empty list. mostConfused tallies wrong answers since a given time. A reveal with an empty key counts as wrong but names nothing. It sorts by wrong count and then by the latest wrong answer. For each sign it keeps at most three keys, ordered by how often and then by how recently.

The tests should cover several cases. For groupProgress: the per-standing counts, a same-numbered sign in another group that is not counted, and a fully learnt sign. For answersPerDay: an answer just after local midnight, an empty middle day, and rows before the window and after now's day. For mostConfused: the since cutoff, the tie broken by the later wrong answer, and a reveal that counts without naming a key.